Saving the collage as a picture overwrites an existing file without asking. It should ask first. On No, the file dialog should come back with the same name and format so the user can pick another, and Cancel should still write nothing. When writing fails, the user gets a bare failure. It should say what failed, which file, and the system's reason. The command-line export should print the same details to stderr, as one line for the failure and one line for file and reason. Headless export should also be shown to draw text layers, not only pictures.

Today the export tests cover only the easy paths. In the image export test, the dialog is cancelled and a write into a missing folder is expected to throw some `std::exception`. Nothing checks what the user is told. No test covers picking a file that already exists, and the command accepts that name without a question. In the command-line test, stderr is only required to start with "velmora: " and to hold exactly one newline. The project it renders has no text in it, so a headless run that dropped text layers would still match the reference image.

For the overwrite case I want the same flow the project Save As is getting. If the chosen file exists, ask "The file [b.bmp] already exists, do you want to replace it?". On No, open the dialog again with the refused file name and the filter index the user had chosen, here 2. I considered simply cancelling on No, but that makes the user retype the name and pick the format again, and the project dialogs already go back to the dialog. The test queues the existing `b.bmp` with filter 2, then an empty result, and answers No. It should see exactly one question, a final dialog request carrying "b.bmp" and index 2, and a false return. `BusyStarts` should still be 2, since a refused or cancelled save must not start the busy pointer.

For failures, I want the thrown error to carry a headline, the file and the reason separately, so the message box and stderr can format them the same way. The test should catch `EUserError` and check that `Headline()` is `kPictureWriteFailed`, that `File()` is the full path into the missing folder, and that `Reason()` is "No such file or directory". If nothing throws, the test should fail outright and not pass silently. The busy pointer checks stay as they are: three starts and a depth of 0 afterwards, so the pointer is off before the message appears. The event-loop test elsewhere expects "headline\rfile: reason" in the message box, which fits this split.

On the command line, a missing project should now print exactly "velmora: The project file is error." followed by a newline, then the path to `nope.clv`, ": No such file or directory" and a newline. I am pinning the whole string and not just the prefix. The old check of one newline would fail anyway, because the output now has two lines.

For text, I want a real text layer made through `TTextCommands` on the fixture's editor before the project is saved. The layer reads "Export" in Liberation Sans at size "30", coloured 0x0000FF, aligned right and top, and placed over the transparent half. The colour is the platform's BBGGRR form, so it should decode to opaque red, 0xFFFF0000. Comparing against the reference render alone would not catch a missing layer, so I also count exact red pixels from x = 100 across the full height and require more than 40. That stays loose enough to survive antialiasing while still proving the glyphs were drawn.

This depends on the font being present where the tests run, and on the reference image including the text through the same path. `RenderNewText` must return `Done`, or the assertion stops the test early. The later checks for a missing project and an unsupported `.tif` target should still return 1 and leave no `x.png` behind.